In the CLI test suite, the struct that holds a tarn-cli invocation's exit code, stdout and stderr is named `Run`. The fixture's helper that produces it is `run`. Lines like `Run r = run(...)` read awkwardly, and the names differ only by capitalisation, so it is easy to mix up the type and the call when reading or editing the tests. I want the result type to have a name that says it is the result of an invocation and cannot be mistaken for the helper. The tests should check exactly what they check today.

The fixture `Cli` has a const member function `run(arguments, input)`. It changes into the test's temporary folder, invokes the tarn-cli binary with stdout and stderr redirected to files in that folder, and hands back a small aggregate. That aggregate carries an `int code` and two strings, `out` and `err`. It lives in the file's anonymous namespace as `struct Run`. Every test then writes things like `Run r = run(...)`, `Run made = run("new demo.tdb")` or `Run bad = run(...)`. The type is a noun spelled the same as the verb that creates it, so a reader has to look closely at capitalisation to tell a declaration from a call.

The problem is naming, not behaviour. Nothing misbehaves. But `Run` does not describe what the struct holds. It is the outcome of a run: an exit status plus captured output. A name that says that makes the assertions read more naturally. `EXPECT_EQ(r.code, 1)` on an `Outcome` is obviously a check on how the process ended.

The code suggests another way: rename the function instead, say to `invoke` or `runCli`, and keep `Run` for the type. I'd rather keep `run`, because it appears as a plain verb at every call site. Some calls even discard the result, as in `run("new demo.tdb");` inside `MissingClientIsAFailure`. Renaming the verb would touch more places and make those setup calls read worse. Renaming only the type touches the struct definition, the return type of the fixture method, and each local declaration. I'm also keeping the field names `code`, `out` and `err` so that none of the assertion lines need to change.

There are few edge cases. The struct sits in an anonymous namespace, so no other translation unit can refer to it and the new name cannot clash beyond this file. I still need to catch every declaration, including the loop body in `UsageErrors` and the several locals in `CoreMessagesGoToStderrOneEach` (`missing`, `wrong`, `repaired`). Any I miss will fail to compile, which is a useful check in itself. I won't use `auto` at the call sites. Spelling the type out keeps the result's shape visible where it is used.

Nothing outside this file needs to change for the rename. Alongside it I'm tidying the mutation test's seed-corpus dump, so that when `TARN_SEED_CORPUS` is set the files are named after the current gtest test name plus the case counter, rather than a generic `seed-` prefix. That is a separate readability improvement in test tooling. It does not interact with this file.

There is no new behaviour for a test to pin down. The existing suite is the check. It covers usage errors exiting with 2 and printing "usage:", `new` followed by `info` in text and JSON form, Latin-1 and escape handling in JSON, the channel listing, the missing-client message, core messages going one per line to stderr, export matching the library's CSV, and `new` into a missing folder failing with "Failed to create/open database file". All of these must compile and pass unchanged, with identical expected strings and exit codes. That shows the rename is purely cosmetic.